In the SafeSave FileWrittenInPieces test, two `if (hardLinked)` statements guard a gtest assertion macro without braces. This is fragile and trips compiler warnings about ambiguous else and dangling statements. Brace both bodies so the test builds cleanly without changing what it checks.

The FileWrittenInPieces test runs with and without a hard link. When hardLinked is true, it creates alias.tree with ::link and ASSERT_EQs that the call returns 0. Later it checks with EXPECT_EQ that the alias also reads "kept last" after the commit. Both checks sit under a bare `if (hardLinked)` with no braces. The gtest ASSERT and EXPECT macros expand to statements that contain their own if/else. A compiler can warn about an ambiguous else here, and with warnings treated as errors the build may fail. Even without the warning, a reader can misjudge the scope.

The fix is to wrap each of the two bodies in braces. I am not changing the logic or merging the checks, so what the test asserts stays the same. Other tests probably have the same unbraced pattern and still need a look. No new test is needed, because the existing one still checks that the file and its hard-linked alias end up with "kept last" and that the directory entries match what they were before.